The command-line `extract --all` and the GUI window's copy button are meant to produce the same files from an .odi disk image. However, nothing checks that they do. Nested catalogues and directory images make it easy for the two paths to drift apart in file names, placement or recursion, and a user would then get different trees depending on the tool used. I want a test that builds a nested disk, copies everything the way the window does, runs `extract --all` on the same image, and requires the two trees to be identical. When `ODI_REAL_DISKS` is set, the same check should also run against a real disk.

The existing extract tests compare single files with `cat` output, for example the nested TETRIS entry. None of them compare the whole output of `extract --all` with what the window's copy button writes. The button works through library calls: `read_catalogue` at the current `KAT_POS[KAT_LEV]`, then `copy_entry` for each file, with `CatalogueStack::enter` used to descend. Because extract probably reimplements that walk, a mismatch in naming or recursion would go unnoticed.

I'll write a small recursive helper that does what copying every file in the window does. For each record in the current catalogue it copies files with default `Options`. It then descends into sub-catalogues on a copied stack, so sibling entries are unaffected. It skips any catalogue whose `sector_offset(first_track, first_sector)` is already `on_path`, because a self-referencing or looping catalogue would otherwise recurse forever. I call the library directly rather than driving the GUI, since the button's code is what matters and the test needs no display. The copy runs against a copy of the image (`window.odi`) in a scratch directory. That way `copy_entry` writes beside it, and extract's `-o` output goes to a sibling `odi` directory, which gives two trees to compare with `tree`. The test includes the extract target and catalogue headers to reach these functions. It also relies on `disk_name` and `reset_root` to seed the root stack the way the window does.

The test has to pin down two things. The window tree must not be empty, so the comparison can't pass trivially. And the two trees must be equal for the synthetic `nested_disk()`. The real-disk check is optional: when `ODI_REAL_DISKS` is set and non-empty, it runs on `bst_mx.odi` in a fresh TempDir. That covers real layouts without making CI depend on files it may not have.